If a long-running operation holds back input while the user is pressing a scrollbar arrow, and the user lets go during that time, the scrollbar keeps auto-repeating once the operation finishes. It scrolls on even though the button is already up. The repeat should continue afterwards only if the arrow is still held. A release made during the wait should stop it.

At the moment `InputGate::end()` calls `resumeRepeat()` on every `HScrollBar` in the window before the held events are replayed. A release that the user made during the hold is still waiting in the queue at that point. So the repeat timer starts again, and the bar steps, before `deliverHeld()` replays the release. The resume has to wait until `deliverHeld()` has emptied the queue. There is a second case too: a replayed item may start a new handler, which puts the queue back into holding. Resuming then would be wrong, so I return early in that case. The next time the gate ends, it will drain the queue and resume then.

Resuming late only helps if the replayed release clears the bar's paused state. So `HScrollBar` needs a `mouseReleaseEvent` that resets `paused_` to `SliderNoAction` before calling the base class. After that, `resumeRepeat()` probably has nothing left to restart. I prefer this to scanning the queue for a release inside `end()`. Ordering the steps through normal delivery is simpler and doesn't depend on the queue's internals. Tests should pin down three cases. A release during the hold must produce no extra step after the gate ends. A button still held must keep repeating. And when a replayed event starts a new handler, the repeat must not resume early.